The program's core code (dispatching commands, transfers, port scanning) still depends on widget types, because the seam to the outside world takes QWidget parents. That ties the command-line tool and the benchmarks to the GUI. The core should build and run without any widget dependency, so it can run headless from a shell or script.

The Outside seam's methods (showMessage, askYesNo, showError, chooseOpenFile, chooseSaveFile) take a QWidget pointer as parent. Everything that calls through the seam therefore has to know QWidget: TransferSession, scanForPrinters, and whatever code passes parents down. The headless users, ConsoleOutside in the CLI and BenchOutside in the benchmark, ignore the parent anyway. My plan is to widen the parameter to QObject, so the core can stay free of widgets. The windowed implementation can cast the QObject back to a widget when it needs one. I'm also moving the headers out of app/ into core/, cli/, devices/ and ui/ so the layering is visible in the paths.

In this benchmark file that means pointing the includes at core/dispatch.h and core/outside.h, and changing BenchOutside's overrides to take QObject. Its bodies stay no-ops. The override keyword will catch any signature I miss. The benchmark should still compile and link against the core alone. The existing benchmarks need to show that watching a transfer through this seam costs nothing measurable.